The regex wrapper leaves \s and \S to PCRE2's own idea of whitespace, which need not agree with the program's 29 whitespace characters in utext.h. It should use exactly that set. Its behaviour on subjects holding surrogates or values above U+10FFFF should also be stated.

Regex compiles its pattern once with UCP, and the header comment promises only that \d means any Nd digit. Today \s and \S follow whatever PCRE2 considers whitespace. That can differ from the 29 characters the rest of the program treats as whitespace in utext.h. Chapter detection may then split or trim differently from the text utilities around it. I want the two to agree exactly, so the compiled pattern has to be bound to that list. I would rather do that than describe PCRE2's set and hope it stays the same. The work happens in the implementation, and the header comment has to say so, since callers depend on it.

matches_start takes an arbitrary u32string_view. A surrogate or a value above U+10FFFF is not a valid code point for PCRE2's UTF mode, so such a subject should match nothing rather than throw or misbehave, and I am documenting that. Tests should check that each of the 29 characters matches \s and not \S. They should check that some character outside that set is rejected by \s and accepted by \S. They should also check that subjects holding a lone surrogate or 0x110000 give false.